Computing the reflected laser beam for each measurement record costs more than it should when tracing is off. The function that computes it also writes the detailed trace lines, so every intermediate value is kept around for them even when nothing is traced. With x87 floating point, that means 80-bit stores and reloads on the common path. The untraced path should keep only the beam direction and origin. The traced path must still print the same lines with the same values. Both paths must give identical `Dir` and `Ori` for a record.

Today `BeamGeometry` builds the facet normal from the mirror angle `Tm` plus 45 degrees. It takes sine and cosine through `SinCosExtended` and mirrors the laser direction and origin at the facet to get `T1` and `T2`. Those two are narrowed into `P->Dir` and `P->Ori`. Only then does it check `Tracing` and return early. When tracing is on, it goes on to print theta, sine and cosine, the normal, `T`, `S2`, `T1`, `T2` and the stored results.

The early return comes after every intermediate has been computed into a local. The compiler sees one function in which `Theta`, `S`, `C`, `N`, `T`, `S2` and the full-width `T1` and `T2` may all still be needed later. On x87 it cannot keep that many values on the register stack through the `Trace` calls. So it stores them to memory as 80-bit values and loads them back, and the untraced path probably pays for this too, because the register allocation covers the whole function. The untraced path is the one that runs for every record, and it has no use for any of those values beyond the two vectors.

I move the arithmetic into a small inline function, `Beam`, that returns all the intermediates in a plain struct. `BeamGeometry` keeps its signature and the `Tracing` flag, so callers stay as they are. When tracing is on it hands the work to a new member, `TraceBeamGeometry`. Otherwise it calls `Beam` and narrows `T1` and `T2`. In that untraced body the other struct members are dead, so the compiler can keep everything on the register stack.

I considered two other ways. Keeping one body and moving the tracing block first does not help, because the values would still have to be live across the calls. Recomputing only inside the trace branch would copy the formulas, and the copy could drift from the real computation. Sharing `Beam` between both callers keeps one definition of the math. The trace lines then report exactly what was computed.

The traced path still narrows into `P->Dir` and `P->Ori` before printing, and it prints them from the record as before. So the dir and ori lines keep showing the stored float results. The `Facet` line and the `this->Theta(*P)` line stay, and the member `Theta` and the struct field `Theta` no longer collide with a local of that name. Facet indexing into `G.A`, `G.B`, `G.C` and `G.D` stays unguarded as before, which is the same behaviour. The new member needs a declaration in the class next to `BeamGeometry`, and nothing else in the class changes. `TBeam` sits at file scope, and I may want it in an unnamed namespace if the name could clash; that still needs a look.

A test should run the same records with tracing on and off and require bitwise-equal `Dir` and `Ori`. That pins down that splitting the paths leaves the results alone, even though the two compiled bodies may hold intermediates differently. It should also check that the trace output keeps the same lines in the same order with the same formats. For a known mirror angle and parameters, it should compare theta, sine, cosine, normal, t, s, t1 and t2 against reference values.